Coercing a double to a 64-bit integer needs pinned-down behaviour at the edges of the range. Values that fit should round to the nearest integer, so 2.6 becomes 3, and −2^63 must still convert. Values at or beyond 2^63, below −2^63, or NaN must be refused with a type-mismatch dispatch error. Nothing should ever be truncated or wrapped silently, because callers rely on getting a faithful number or a clear failure.

CoerceVariant with TVarType::Int64 still needs a close look at how it converts a double. It probably casts or range-checks against double(INT64_MAX). That comparison is wrong at the edge: INT64_MAX is not representable as a double, so it rounds up to exactly 2^63. A check of "value <= that" then lets 2^63 through, and casting it to qint64 is out of range. The check has to be strict against 2^63 on the upper side and inclusive at −2^63 on the lower side, since −2^63 is exactly the minimum. It also has to be written so NaN fails it, because every comparison with NaN is false. Rounding to nearest happens before the cast, and the rounded value has to be tested too. Halfway cases are not something I intend to pin here.

The test should sit right on the neighbouring doubles. These are 2^63 (rejected), 2^63 − 1024 (the largest double below it, accepted as 0x7FFFFFFFFFFFFC00), −2^63 (accepted as the minimum), and −2^63 − 2048 (the next double below, rejected). Add 2.6 rounding to 3, and NaN. Every rejection must surface as EDispatchError with DISP_E_TYPEMISMATCH, not as some other exception. It is worth checking whether narrower integer targets share the same conversion path.